Reading a net currently copies every place and transition name into its own heap string, even though the names are already in the input buffer. On large nets this costs memory and load time. Names should be kept without a separate copy per node. The unused-transition list, the minimized net and the warning messages must print exactly as before.

In this file, list_unused binds a const std::string& to net.trans_names[t]. write_minimized passes net.trans_names[t] straight to netlib::delete_transition. warn_not_t_restricted takes a const std::string& and prints it with %s through c_str(). Once the name lists hold lightweight name handles built from string_views instead of std::string, each of these must change. In list_unused I take the name by value, because the handle is cheap to copy and a const reference to std::string no longer fits the element type. delete_transition probably still wants an owning string, so I convert with str() at that call. I need to check whether other callers of it pass names the same way.

A string_view is not null-terminated, so warn_not_t_restricted cannot use %s. I switch it to a string_view parameter and print with "%.*s", casting the size to int. Names are not expected to come near INT_MAX, so the cast is fine. The 1-safe refusal elsewhere gets the same treatment. Tests should check that the comma-separated unused-transition list, the minimized output under each unused_mode, and both warning texts stay byte-identical. They should include a name read through the plain line form, so a view into the buffer is exercised after the buffer moves on.